When a patient intake has problems in more than one section, the error the front desk sees is not reliably the one for the first faulty section. It can change with the compiler or build. The desk should always get the refusal for the earliest faulty section, in the form's order: OPD, then IPD, then critical care, then OT.

In create_patient_intake_atomic, the charge total is one expression that adds check_opd_references, ipd_initial_charge, critical_care_initial_charge and ot_initial_charge with +. C++ does not specify the order in which the operands of + are evaluated. These helpers validate their section and probably refuse by throwing. So when more than one section is bad, which refusal escapes depends on the order the compiler picks, and that can differ between builds and optimisation levels. Parentheses or reordering the terms would not fix this. Separate full statements put each call in sequence.

So I start a mutable Money from the OPD check and then add the IPD, critical care and OT charges with += in that order. A short comment says why the split matters, so nobody folds it back into one line. This relies on Money having operator+=, which needs checking. The sum stays the same, and the referral-agent checks still run afterwards. A test should submit an intake with both the OPD and IPD sections invalid and assert that the OPD refusal is reported. A second test should pair an invalid IPD section with an invalid OT section and assert that the IPD refusal wins.